When a column comparison window, opened from a table comparison window, closes by Escape, Ctrl+W or its close box, the focus does not go back to the table window the user came from. It should return there, to the control that had the focus, such as the table list. If that table window has already closed, the focus should go to the main window, so keyboard users can carry on without clicking.

Today CCompareColumnFrm::Open takes only an owner and hands it through CCompareFrm to CResultFrame. The owner decides which window the column window goes with, but it is not the widget that opened it. So on close there is nothing that knows which table window to give the focus back to. The base frame constructors are probably gaining an opener argument, with CCompareFrm defaulting it to nullptr. I mean to add an opener parameter to Open and to the private constructor and pass it down. I keep it separate from the owner because the window should still go with its owner, while the focus goes to the opener. The callers in the table window, probably where Return on a row opens the columns, still need a look so they pass their own window as the opener.

Edge cases: the opener may be deleted before the column window closes. The base class presumably holds it weakly and falls back to the owner's window, which is the main window here. Each way of closing (Escape, Ctrl+W, close()) goes through the same path. The test should open columns by Return on T1 and close them each way. It should then check that the table window is active and its list has the focus. Last, it should close the table window first and check that the main window ends up active.